Extracting all media from an archive costs more than it should. For every name it writes, it rechecks whether the target is the archive itself, and it re-resolves both paths each time. That can read folders again even for names that do not exist on disc yet. The check should stay correct but avoid that repeated work.

Today ExtractAllMedia loops over the names and calls platform::IsSameExistingFile(folder.HostPath(name), archivePath) for each one. That function runs ResolvePath on both arguments before it stats them, so every name resolves the archive path again. ResolvePath looks up each name's case, which probably means reading a folder. For a name not yet written, that lookup is wasted work. The folder's HostPath already gives the spelling used on disc, and the archive path never changes during the loop.

I plan to split the comparison. One helper, IsSameExistingHostFile, stats two host paths exactly as written and compares device and inode. IsSameExistingFile stays as a wrapper that resolves both paths and calls it, so its other callers behave as before. In ExtractAllMedia I resolve archivePath once before the loop and skip the check when it is null or the result is empty. I also declare the new helper in the header. A test should pin two things: extraction into the archive's own folder under the archive's name still stops with the "is the archive itself" problem, and ordinary names still extract.